Endpoint tests each build an http::Request, set the target, add a form body and Content-Type, serve it and parse the JSON reply, all by hand. The settings tests carry their own copy of this. They should use one shared way of calling an endpoint, so request setup and reply parsing stay consistent across the tests.

Right now the SettingsEndpoints fixture's Call template builds the http::Request itself. For GET it appends the form to the query after the token. Otherwise it keeps the target as "/x?t=" plus the token and puts the form in the body with an urlencoded Content-Type. Then it serves the request and parses the body with boost::json::parse. The devices, sensor and download tests each have their own version of the same code, so I'm moving them all onto a shared support::Serve and support::ReplyJson from support/endpoint_call.h.

Call keeps its GET/non-GET split, because only the caller knows whether the form belongs in the query or in the body. One difference matters. The old non-GET path always set Content-Type, even for an empty form. The devices helper that this is modelled on adds the header only when the form is non-empty, so the shared Serve probably does the same. I still need to check that no settings test relies on the header being there for an empty POST. The existing settings tests should keep passing without any change to their expectations.